At present, the model name read from a wave file header is only the short table name. The properties display and the open dialog need more than that. They need the long model name, which some header families hold: family 3 has one in its system record and family 8 has one in its hardware record. They also need the instrument's serial number, for example "(No.xxxx)", wherever the header stores one. The second revision of the 4267 also has to show under its sales name, QX4267. Without this, users cannot tell apart files that come from different units or from different hardware revisions.

Today GetModelName has a single form that switches on headerFamily_. Family 4 has its own branch. Some families return a variant text, and everything else falls back to field 2 of the main record. The model tables rely on this exact short name, so its behaviour must not change. My plan is to keep the no-argument GetModelName and have it delegate with both options off. The old switch becomes BaseModelName(fullName), and a new two-argument overload does the extra decoration on top of it.

The long-name cases fit inside BaseModelName. For family 3, when fullName is set and SystemHeader() exists, I read the long-name field from the system record. For family 8, I read field 2 of WaveHeader1(). In both cases, if the richer record is missing or its text is empty, I fall back to field 2 of main_. That way fullName never gives back an empty name when the short one is there.

The 4267 revision check belongs in the overload and not in BaseModelName. It keys on modelId_ == 12 and main field 9 equal to "42670002". The model ID is assigned while modelId_ is still 0, so the short name the tables use stays that of the 4267. The rename to QX4267 only applies once modelId_ is 12. I will write this down in a comment, because it is easy to misread as a bug.

The serial number is a separate accessor, GetInstrumentNumber, since callers may want it without the name. Where it lives depends on the header. For model 12 it is in the first "HPF" record, with a 4267-specific length. Family 6 uses "HPD5228" and family 7 uses "HPF", both with the binary length. Family 8 keeps it as a field of WaveHeader1. Family 9 stores big-endian UTF-16 in "HPF", which I decode through Utf16ToUtf8. The offsets and lengths go into the ModelNamePlaces constants rather than being written as literals here. The result is trimmed on both ends, and an empty result means no "(No.…)" suffix is added. The family 9 subspan still needs a bounds check against short records, as well as against the conversion's own limits.

For tests, I want to pin down these cases:
- The zero-argument name is unchanged for every family.
- fullName picks the system or hardware text, and falls back when that text is empty.
- The 4267 rev 2 shows QX4267 only once modelId_ is 12.
- Padded serial numbers come out trimmed.
- A family 9 number decodes correctly.
- withNumber adds nothing when no number is present.

The header declarations also need updating.